Re-saving an opened study keeps the language recorded in the file, even when this run uses another language. A saved study should record the language of the run that saves it, so the file matches the session that last wrote it.

TStudyFiles::CurrentStudy builds a Study through StudyFromSettings, which probably takes its language from the data set's language flags. When a study is in hand (path_ not empty), it then overwrites StudyLanguage with studyLanguage_. OpenFile and SaveFile set studyLanguage_ from the study they opened or wrote. So a French study opened in an English run keeps saying French when saved again, which is not what users expect.

I will drop the override and return StudyFromSettings directly, with a comment saying the language is this run's. I will also remove studyLanguage_ and its assignments in OpenFile and SaveFile. The member, and the <optional> include that only it needed, go from the header. savedText_ is still computed from CurrentStudy() after opening, so opening a study whose language differs from the run's will not mark it as changed at once. I need to check that StudyChanged and the caption handle that sensibly. A test should open a study written in the other language, save it, and check that the file records this run's language.